Deleting or trashing an item acts on whatever the path names at that moment, not on the item the user saw in the listing. If something is replaced, or a folder on the way becomes a symbolic link or is swapped, between the survey and the removal, the wrong thing can be deleted. Removal should go ahead only when the item, and the user folders it was listed under, are still the ones listed. Otherwise it should refuse with a clear reason. A home folder that is a bind mount should keep its real parent folders protected.

Right now `check` takes only a path. It checks the rules on the text and resolves the path with `resolveItem`. The folders handed in as anchors are the scan roots, the home folder and the XDG base folders. Links below those anchors are never followed, and a link met on the way comes back as ELOOP with `linkAt`, which becomes "has become a symbolic link since it was listed". After that the resolved identity is compared only against `protectedFolders` and the trash folders. Nothing ties the resolved item to what the survey actually saw. A file swapped for another file at the same path passes every check. For permanent removal, `removeResolved` then acts on the name some time after the check, which leaves a gap where the name can change hands again.

I want the caller to hand over the listed path together with the identity it had when listed. The rules will also carry anchors, each a user folder's path with its identity at listing time. `resolveItem` takes those anchors separately from plain starting points. Every recorded anchor above the item must still match, or the resolve returns ESTALE naming the changed anchor. The walk then follows links and records the first one in `linkAt`, and the identity comparison decides the outcome. I think that beats the old blanket refusal of links: a path that legitimately runs through a link still resolves, and a real change is caught because the identity no longer matches. `changeReason` turns the mismatch into a line. It says the item itself became a link, or that the named link on the way did, or just that the item changed. A listed identity with inode 0 is treated as unknown and refuses.

For permanent removal a check followed by a removal still leaves a window. Instead, I rename the item to a name of its own in the same folder with RENAME_NOREPLACE. I stat it there and compare identities. If they differ, whatever took the name is renamed back untouched. Otherwise `removeEntryAt` works on the staged name with the kept folders and the expected stat. If removal fails partway, what remains goes back under the original name. The staged name mixes in the pid, a process-wide atomic counter and the clock's nanoseconds, so that nothing else should collide with it. If renameat2 itself fails, the result is a plain failure carrying its errno.

For the trash path, the freed-space estimate moves out to a shared `freedWhenEmptied`. It returns bytes plus a completeness flag, which the outcome now reports. When `moveResolvedToTrash` says the item changed on arrival, the failure becomes a refusal, so it reads like the other changed-since-listed cases.

`protectedFolders` becomes a public `keptFolders(rules)`, because removal and the staged delete both need it. Beyond what it did before, it follows `realpath` of the home folder and adds the folders holding that real path on its own volume, taken from the mount table. That way a bind-mounted home keeps its real parents. It also adds the recorded identities of anchors that are scan roots, then sorts and dedupes. Callers of `removeItem` must now pass a listed item. `removalRefusal` gets an overload taking one, while the path-only form passes no identity. The header and every call site still need a look.

Tests should pin down several cases. A file replaced after listing is refused with ESTALE and left alone. A replaced anchor is refused with its path named. A folder on the way that became a link is named in the reason. A zero identity refuses. For permanent removal, a swap landing between check and rename leaves the newcomer under the original name. A failed removal leaves the remains under the original name, not the staging name. A bind-mounted home's real parent folders are refused as kept.